The renderer can only be driven through the whole host plumbing: the filter globals, the filter record with its rectangles and buffers, and the stored parameter block. Even the stress tests for out-of-range parameters, odd views and missing pieces have to build all of that, and they pass the row to render by setting a field on the globals. The renderer should instead take one self-contained description of a render plus an explicit row. These tests should drive it that way and keep covering the same extreme inputs, so the renderer can be checked without host structures.

Today each extreme case in this test file is a function over a ParamBlock and writes into p.s.water, and "white water" sets p.s.palette[0]. The tests then reach through the harness's FilterGlobals. They set h.g.currentRow and call RenderRow(&h.g). They read the outcome from h.result, and they poke h.rec.outRect, h.g.target and h.g.columnHistory.data to fake missing or empty pieces. SourceSample gets &h.g.source, and WritePixel gets the globals plus a trailing 0. All of this ties a pure rendering test to the host record layout.

The underlying need is that RenderRow should depend only on what it renders from. That means the water look, the water colour, the view, the in and out buffers, the history, the tables, the source or pyramid and a status. In the harness this is now a RenderJob with a separate ImagePyramid source. The band driver builds the job from the globals through MakeRenderJob, and it gets its own tests there. So here I retarget everything at h.job. The extremes become functions over RenderJob& that set j.water and j.waterColour. Rows go as an argument, RenderRow(&h.job, row). Success is h.job.status equal to noErr rather than an integer result of 0. I could have kept a thin globals-based entry point so these tests need no edit. That would leave the fixture still depending on the host headers, and it would hide whether the job alone is enough, which is the point.

The degenerate inputs need a new form. The missing column history becomes h.job.history set to nullptr. "A pyramid target without a pyramid" becomes job.target = PyramidTarget with job.pyramid set to nullptr, rendered at row 3. The empty output rectangle was a degenerate PlugRect on the record. Now it is simply job.outWidth = 0 back on HostBuffers, and rendering row 3 must leave the output byte-for-byte unchanged. In the view test, the refused rows are 9 (the harness height) and -1. They are passed straight to RenderRow, where before they were written into currentRow. After both calls the status must still be noErr and every output sample in range.

The sampler and writer test keeps its wild levels, fractions and colours. It samples from &h.source with h.state, and it sets h.job.inData and outData instead of the record's pointers. WritePixel now takes the job by reference first and then x, y and colour, with no extra trailing argument. The coordinates INT_MAX/INT_MIN and INT_MIN/0 still have to write nothing out of range.

Beyond this file, the fixture has to carry the job, the source pyramid, and imageMode and depthBits for the reference renderer. SetFactoryWater has to fill job.water and job.waterColour from ApplyFactoryDefaults. The image tests need the same substitutions, and the preview test will set target and view on the job instead of building a record. I also need to check that Prepare and RenderHost/RenderPreview in the harness fill the job's dimensions, buffers, tables and history. Otherwise the extremes would pass trivially on an empty job.

What the tests must keep pinning down is unchanged in intent. Every integer extreme (−5000, 5000, INT_MIN, INT_MAX, 101, −1) on each water field, and every non-finite or huge centre, must render with noErr, in-range samples, and an identical result when rendered a second time. Rows outside the view must be refused. Absent source, history or pyramid must yield zeros or nothing, and never a failure status.